The crash trials kill the driver partway through each kind of save and check that the files on disk come back whole: match entry, settings, registry, standings, league records and others. The open-data import is not among them. That import writes real season results into many club files and archives, and then the standings. A crash at the wrong moment could leave some clubs updated and others not, and nothing would catch it. The trials should also run an import of a small season file. After any crash, the club files must be either all new or all old.

Today the trial harness builds a pristine demo tree once. For each entry in kScenarios it writes the scenario's script to script.txt and runs the driver over a copy of that tree. It then kills the driver at renames, at journal removals and at random points, and checks what is left with the scenario's predicate. Most scenarios whose effects go beyond the harness's own checks use NothingMore. None of them drives the open-data import, so the multi-file write that import does is never tested for crashes.

The import needs a source file to read, and a scenario script is a fixed string. The source path lives in the per-run temp directory, so it cannot be written into the string ahead of time. I'll write a small season file next to the pristine tree, as work/season.txt. The scenario text gets a {source} placeholder, and the harness fills it with that path just before writing script.txt. Only the first match is replaced, which is enough for a one-line "open". A general template system would be too much for one scenario. Naming a fixed path inside the tree would tie the test to a layout the import probably doesn't want. The season text itself is short: J1 League 2009 with a few matches across two dates, one of them in March 2010. That should reach both a club's current file and its archive.

For the check, NothingMore is too weak. The thing that matters is that the club files change together. The import writes its name table first, then the club files as one group, then the standings. So the rule I can state is about the club files only. I take every path under Data/Data_Team/Games/ whose bytes in the new tree are missing from the old tree or differ from them. Then I hand that list to SameSide, which should require all of them to match old or all to match new. Files that don't change are left out of the list, so they can't make the group look mixed. The name table and the standings are left to the harness's usual per-file checks rather than tied to this group. That fits the ordering: a crash between steps can properly leave the name table new while the clubs are still old.

Elsewhere, the header comment that lists the save kinds should name the import too. It is still worth checking that m4_10 really is the menu item for the import, and that the driver's "open" command accepts an absolute path.

The test should pin down that, for every crash point, the changed club files are never split between old and new contents. The uncrashed run should also actually change some club files. If it changes none, the predicate passes without checking anything, so that is worth confirming by eye on the first run.